Two things in polling with journals do not work yet. First, `qzcli poll` accepts `--record-dir DIR` and `--rotate day|week` but writes nothing to the folder. It should keep a series of journals there, starting a new file at the meter's midnight (Monday 00:00 for week), with no record lost or stored twice at the switch. Second, when a meter drops out and comes back, the journal shows no trace of the loss. It should hold one outage row with the error code and text, however many retries failed. Both need end-to-end tests.

Today the poll path builds a recording only when `RecordFile` is set. A user who gives `--record-dir` gets options parsed into `RecordDir` and `Rotate` and then quietly ignored. The outage path is also a dead end. The recording's front listener computes the polling thread's `EndText` in `OnOutage` and throws the text away, so nothing about an outage reaches the journal. In the outage test file, the killed-and-restarted-meter test reflects this. It checks that the stored times match the printed ones in count and have no duplicates, and it voids `killedAt` and `backAt` because there is nothing yet to compare them against.

In the rest of the project, I make the front hand every outage to the recorder as `BeginOutage(code, status, text)`. The front also has to stop holding one fixed recorder, because with a folder it is the rotating recorder that records. So `TCliRecording` keeps either a single-file writer and recorder or a series recorder, behind one `TjnRecorder*`, and `OpenSeries` sits beside `Open`. The rotation enum moves out of the CLI options into the journal layer so both sides share it, and the parser uses `ParseRotation`. I prefer this to teaching the CLI to close and reopen `Open` at midnight. Only the recording side knows the meter's own clock, and switching inside the recorder is what lets the test demand that nothing is lost or repeated at the boundary.

In this file, the killed-meter test should finally use its two timestamps. I read the outages back with `ForEachOutage` and require exactly one row. Several retries fail during the kill, and they must fold into one loss, not one row each. `Began` must be no earlier than `killedAt` minus a second and strictly before `backAt`. `Ended` must be no earlier than `backAt` minus a second, since it marks the first record after the return. The code must be nonzero and the text non-empty, which proves the thread's text is now kept. `LastMeterTime` should match the last printed record before the loss, which is `printed[linesInOutage - 1]`, within a thousandth of a second. I assert `printed.size() >= linesInOutage` first so the index cannot run past the end.

The series test needs a midnight that arrives within the test's run. I compute the seconds left in the current day and start the simulator with `--clock-offset` so the meter's clock sits seven seconds before its midnight. Then I run `poll` with `--reconnect --record-dir` and `--json`. I wait until the second-to-last printed time is at or past `ceil` of the first one, so two records land in the new day, allowing up to 40000 ms. Then I stop the poll with SIGINT and expect a zero exit.

After the stop, the folder must hold exactly two files. The sorted first name must begin with `qz2m_1234_`, following the documented name pattern of model, factory number and timestamp. I open both files as a `TjnSeries` and walk `ForEachRecordTime`. The record count must equal the printed count, and each stored time must match its printed time within 1e-9 days. That pins down both "nothing lost" and "nothing doubled" by position. Each record's journal index must be 0 before `ceil(printed.front())` and 1 from there on, so each file holds only its own day.

One edge is worth noting. The offset is worked out from `NowDateTime` a moment before the simulator starts, so the exact gap before midnight can drift slightly. That is why the wait keys on printed times crossing the day boundary, not on wall-clock seconds. This file needs `journal/jnSeries.h` and `<filesystem>`. `std::sort` probably already has its header through the existing includes, but I should check that.